Several test suites each carry their own copy of a "find a free port" or "find two consecutive free ports" helper. The copies differ: some bind loopback, some bind every address, some retry, some do not. We want one shared way for tests to reserve free ports, so every suite picks ports the same way and the copies stop drifting.

In this startup test, freePortPair makes up to 50 attempts. Each attempt listens on QHostAddress::Any at port 0, then tries to bind the next port up, and returns the first port once both binds succeed. It returns 0 if every attempt fails. The node-windows and controls tests hold the same routine bound to LocalHost. The process fixtures keep their own versions, Brennor's a pair and Tandrel's a single port, and the mail test keeps a single-port one that never checks whether listen succeeded. The two-Orlaines test loops over per-address probes. The helper in the support code takes an address string and also ignores the listen result.

I'll replace all of these with one helper that takes a count of consecutive ports and the address to bind. This file then asks for two ports on Any, because Brennor's two listeners have to be free on every address. I'm keeping the address a caller choice rather than fixing it, since some suites truly want loopback only. The 0-on-failure contract needs to stay, because callers like the controls test assert the result is non-zero. The old address-string FreeLoopbackPort goes away. The mail test still calls FreeLoopbackPort with no arguments, so the new header has to provide that overload. Each file's QTcpServer include can go unless something else in it uses QTcpServer. A test for the helper should confirm that every returned port in the requested run can actually be bound on the given address.